The upload-video tests do not match what the project's code formatter produces. Trailing comments are separated from code by two spaces instead of the single space the formatter uses, and the call that builds a RecordingManager from a mode and two lambdas is laid out differently from the formatter's output. Because of this, running the formatter rewrites the file, and a formatting check flags it even though nothing in it is wrong. The file should be exactly what the formatter emits, with no change to test behaviour, so that formatting checks pass and later edits produce only meaningful differences.

The tests themselves are fine: the table-driven case for upload outcomes, the checks that nothing is reported once the strategy is gone, that a second send drops the running upload, and that RecordingManager picks and keeps one strategy per mode. What's off is layout. Several trailing comments, such as the one on the `reason` member of the case struct and the "longer than the server's delay" notes after `test::spin`, have two spaces before the `//`. The formatter wants one. The single-line `RecordingManager manager(c.mode, [] {}, [](const Error &) {});` also isn't what the formatter produces for a call whose arguments include lambdas. It wants the arguments on their own continuation line.

The same normalisation is happening across the codebase. Other test helpers get single-space trailing comments, long one-line overrides get broken into braced bodies, and a long ffmpeg argument list gets laid out in aligned pairs. Handling this file the same way keeps everything consistent with one formatter setting.

I could hand-edit just the spacing and leave the RecordingManager call alone because it reads better on one line. But then the formatter would rewrite it again on the next run and the check would still fail. The point is for the file to be a fixed point of the formatter, so I take its output as-is even where it looks slightly odd. I won't add suppression comments around that one call either; that would set a precedent of opting out line by line.

None of this touches behaviour. The case table, the spin durations of 400 and 700 milliseconds, the 30-second waits and the expectations on `successes` and `failures` stay exactly as they are. The odd spelling `stertegy()` is an existing API name, so the formatter leaves it and so do I. Verification is simple. The tests should still compile and pass unchanged, and running the formatter over the file should leave it untouched.